In a sticky folder such as /tmp, another person may start a set of saves over their own files and be cut short between renames. The pair is then mixed. Today a read of those files by the person is told nothing, so the person reads a half-updated pair without warning. Only that owner can finish the set, but the read should still say it may be mixed, whose record may name it, and what ends it. The person's own saves in that folder should still go through at once, without waiting and without removing the other person's record.

At present tidyBeforeReading on another person's files in a sticky folder treats that person's cut-short set as none of the reader's business and returns mayRead. The reasoning holds for writes: nobody but the owner, the folder's owner or root can rename over the reader's files there, so the reader's saves should neither wait for the record nor remove it. It does not hold for reads. The other person's own x and z are still left half renamed, and only their owner can finish them. I can't read the record, so I can't tell which files it names. But "told nothing" lets me read a mixed pair without knowing it.

So the read of each of the other person's files should be refused with what maybeNamedByUnreadableRecord produces. That takes the file, the record's name, the owner's uid, and false because the reader may not save that file. It tells them whose record may name it and that the owner's next read ends it, not that saving it would, since they cannot. I leave the save path unchanged: writeFileAtomically of m.sim must still succeed with host.waits at zero, and the record must survive.

In this test both z and x should give exactly that refusal, in a loop, and the failure message should say a read was not told of the set. I also rewrite the comment above the test to split the two cases: the reader's saves ignore the record, but reads of the other person's files are told. A companion test with a third person's set should probably check the same refusal and confirm the reader's own file still reads.